The emulated display device inside a board cannot see the host's pid of a process that opens it, because the board only has its own /proc. Its log should name processes by host pid. It also needs to tell which process holds DRM master, so that commits from other processes are refused as a real kernel refuses them.

Today enterView binds the board root, shows the host system, sets mksh as the shell and then mounts the board's own proc through mountProc. Code running inside the board therefore sees only pids from the new PID namespace. The display device emulation, though, has to identify openers by their host pid to log them and to reason about which process holds DRM master. This probably matters for the new NoDrmMaster case, where a second display test runs beside a first one. I plan to bind the host's /proc read-only at vboard/host-proc under the board root. I will create the directory with makeDirs and do the bind before mountProc, which mounts a fresh proc over the board's /proc. A bind made after it would still pick up the host's proc, since its source is the host's /proc and not the board's.

I prefer a separate path to any attempt at translating pids from inside the namespace. The device can then read the host view directly. The mount is read-only, so the board cannot write to the host's proc through it. The device code that reads vboard/host-proc still needs checking. A test should pin down that a second holder's commits fail with Permission denied while requests that need no master still succeed.